When a setting field is shown a stored value that contains a line break, and the user does not edit that field, reading it back returns the original text with the line break still in it. A configuration line cannot hold a line break. Such values should come back cleaned, with the breaks replaced, even when the user never touched the field.

Right now ReadText looks up the field in m_shown. If the field's current text equals the value shown earlier, it returns that stored std::string exactly as it was. Otherwise it passes the text through WithoutLineBreaks, using ';' for list fields and ' ' for the rest. The shortcut is there so untouched values keep their exact bytes. The catch is that a shown value containing a line break also takes the shortcut, so the break reaches the saved configuration. The comparison of the field text against the stored value probably still matches in that case.

The fix is to take the shortcut only when the stored value has no line break, by adding a HasLineBreak check. I'm keeping the early return instead of always normalizing, because untouched values should still round-trip exactly. I need to confirm that HasLineBreak exists, probably in a text utility, and that it covers the same characters WithoutLineBreaks handles. A test should show a value with a newline in both a list field and a plain field, leave the fields alone, read them back, and expect ';' and ' ' respectively. An unchanged value without breaks should still return identical.